Deleting a symbolic link that leads to a folder in the FTP pane treats it as a real folder. It walks into the link and deletes what it points to instead of just removing the link. Moving an entry onto a name that already exists has a similar problem: whatever is replaced is deleted according to what is being moved, not what it actually is, so a file, a folder or a link may be deleted the wrong way. Also, an error from an earlier command stays on the status bar after later commands run, so it misleads the user.

In `OnDelete` each selected row counts as a folder when `m_list->GetItemData(row) != 0`, and folders go to the recursive tree delete. A link row that may lead to a folder can carry that same nonzero item data, so it takes the folder path. A recursive delete on a link's path works through the link and probably empties the target folder, which is the opposite of what the user asked for. A link should be removed by its own name with DELE, which is how the server's `Remove` works on a plain entry. The pane now has `IsLinkRow`, which reads the permissions column and requires `row > 0` so ".." is never a link. I make the folder test in the delete loop also require that the row is not a link. A link then goes to `connection.Remove` and the target stays untouched.

`OnMove` has a related mistake. When the target name already exists, the existing entry is renamed aside and later deleted with `folder ? DeleteTree(...) : connection.Remove(aside)`. Here `folder` describes the source being moved, not the thing set aside. If a file replaces a folder, `Remove` is sent to a folder. If a folder replaces a file or a link, the tree delete is run on it, and for a link that again reaches into its target. The listing of the destination is already there as `existing`, and `RemoteEntry::folder` is documented as true only for real folders, never for links. So the right fact is in hand. I turn the loop in `HasEntry` into a `FindEntry` that returns a pointer to the matching entry. `HasEntry` becomes a null check on it, so there is still one search. I take `asideFolder` from the found entry and use it only for deleting the aside copy. The folder checks earlier in the move, such as refusing to move a folder onto one that contains the current folder, keep using the source's `folder`, because those are about the source.

I could instead query the server about the existing name just before deleting. But that adds a round trip, and the listing fetched moments earlier already answers the question. Reusing the row data from the list is not an option either, because the destination is usually a different folder from the one on screen.

For stale errors, the pane gets `ClearOldError`. If the session says an error is shown, it resets that flag and blanks the status text. I call it first thing in `CreateNewEntry`, `OnRename`, `OnDelete`, `OnMove`, `OnDownload` and `OnChangePermissions`, before their early returns. This means even a command that stops because nothing is selected or the pane is not connected takes the old message down. I think that is acceptable: the message described an earlier action, not the current state. A command that fails again will set its own error afterwards.

There are edge cases to keep in mind. A row whose permissions column is empty or does not start with "l" keeps its old treatment. When nothing exists at the target, `asideFolder` is false, but no aside copy exists either, so it is never used. If the aside delete fails, the `asideLeft` path and its reply text are unchanged.

Tests should cover these cases. Deleting a link that leads to a folder should send one DELE for the link and nothing inside the target. Deleting a real folder should still delete the whole tree. Moving a file onto an existing folder should delete the aside copy as a tree, moving a folder onto an existing file should remove it with a single delete, and moving anything onto an existing link should remove only the link. Finally, after a failed command leaves an error on the status bar, the next command, even one that returns early, should leave the status bar empty.